Two UI tests each build the same small game record by hand before opening a window: Ann and Computer 2 (Cautious), with one banked turn of 650. Both need that sample record, and the copies can drift apart. I want one shared way to write it so that any test can reuse it.

Today the EveryWindow setup and the statistics-fit test each open a scoped GameRecorder on a temp path. Each fills a RecordSetUp with Ann and Computer 2 (Cautious), calls GameStarted and then plays one scripted turn through PlayTurn. The block is duplicated word for word. If one copy changes, say with a different seat or turn, the windows the tests check would be fed different data without anyone noticing. The test-support file already holds the shared fixtures: TempFolder, ScriptedTurn and PlayTurn. So the helper belongs beside PlayTurn, and I declare it in the header with a comment saying what the record contains.

The helper needs GameRecorder, so the support source has to include the recorder header. The recorder lives in the helper's scope, so it is destroyed before the helper returns. That keeps the closing behaviour the old inner braces gave. Both tests must still see the same data as before: one game started and one turn banked at 650.